The bitmap-to-region conversion manages its device contexts, DIB section, selections, global memory block and partial regions by hand, with a separate cleanup ladder on each early exit and a hand-written destructor in the rectangle sink. Every failure path has to repeat the teardown in the right order, and any slip leaks a GDI or global handle that the soak test's handle census would count. The conversion should release everything it creates, in a valid order, on every path, and leave the census level, with its region output and bottom-up scanning unchanged.

Today `BitmapToRegion` creates a memory DC, a 32-bit DIB section, a second DC for the source bitmap and selects objects into both, and each early return (no DC, no bitmap info, no DIB, no source DC) repeats its own slice of the cleanup. The happy path ends with a five-call teardown. `GlobalRectSink` owns an `HGLOBAL` through a custom destructor that unlocks and frees it, keeps `result_` as a raw `HRGN`, and in `EmitBatch` has to remember to `DeleteObject` each part after OR-ing it into the result. All of this works, but it is the kind of code where the next edit leaks a handle, and the project already has owning wrappers for exactly these handle kinds.

I'll move every resource into a scope owner: `ScopedMemoryDc` for both DCs, `ScopedBitmap` for the DIB, `ScopedSelect` for both selections, `ScopedGlobal` for the block, `ScopedRegion` for the parts and the result. Declaration order then gives the teardown order for free. The sink dies first, then the source bitmap is deselected from `srcDc`, `srcDc` is deleted, the DIB is deselected from `memDc`, the DIB is deleted, and finally `memDc` goes. That is the same order the hand-written code used, and it matters. The caller's bitmap must not stay selected into a dead DC, and a DIB must not be deleted while still selected. Early returns now just return `nullptr`. The header setup becomes the shared 32-bit DIB info helper with bottom-up rows. I need to check that it really yields a positive height, because the scan depends on bottom-up rows. `<cstring>` looks unused, and `<utility>` stays for `std::move`.

Inside the sink, member order is the subtle part. The lock guard has to be destroyed before the global block is freed, so `block_` is declared before the optional lock and `capacity_` ahead of both, because the constructor's initializer now allocates `Bytes(capacity_)`. I'm keeping the lock as an optional guard rather than a bare `GlobalLock`/`GlobalUnlock` pair so that unlock is also automatic. `Grow` first drops the lock. If `GlobalReAlloc` succeeds, the old handle has either become the grown block or is already gone, so the owner must `Release` it, not free it, before taking the new one. If the reallocation fails, the old block stays owned and is simply locked again. I'll check whether `Release` updates the live-handle census so a grown block isn't counted twice.

In `EmitBatch` the first part is moved into `result_`. Later parts are combined and then freed by their owner. `TakeResult` releases ownership to the caller. If the sink dies without being taken (an early return after the scan starts, or an exception), the partial region is now freed instead of leaked.

The caller has to agree on ownership. `ShapeToPicture` wraps the returned region in a `ScopedRegion` and releases it only when `SetWindowRgn` succeeds, because the window system owns it from then on. A `nullptr` result still removes the shape. The old per-kind traits have collapsed into a single template, and `ScopedGlobal` must still close with `GlobalFree`, so the global block is counted under the `Global` census kind.

Tests should pin the output. A keyed bitmap must still give the same region, a null bitmap must return `nullptr`, and a device-dependent bitmap must still be converted before the scan, as the existing edge-case test covers. They should also check the census: after `BitmapToRegion` returns, and after the caller frees the region, `LiveHandles` for `Gdi`, `Dc` and `Global` should be back where they started. It would be good to force enough rectangles to make `Grow` and multiple batches run, so that the reallocation hand-off and the region combining are exercised.